The exit-points reader keeps its own copy of two things the airdrop module already defines. It reads and parses config values with its own rules, and it has its own hand-written idea of which of S, S', R and R' get an effect for a given variant, method and exit type. These copies can drift from the module. When they do, the reader reports points as used or unused where the module itself would not place an effect. The reader should read values exactly as the module does and mark used points from the module's own placement decision, so the two cannot disagree.

Right now `ExitPointsRead` fetches each value from the "General" section with `GetPrivateProfileStringA` into a 256-byte buffer. It then turns the text into a number with its own `ExitPointsParseValue`, which takes an optional sign and leading digits and clamps to the 32-bit range. After that it works out the used flags with a block of boolean logic:
- cargo and liquid (variants 2 and 3) use the rear point;
- paratroopers use the side or rear point depending on method and exit type;
- for paratroopers, method 2 with a type other than 3 adds the mirrors.

That logic restates the module's placement table by hand, and the parser restates the module's whole-number rule. Neither one is tied to the code the module actually runs.

The fix is to use the module's own pieces. For reading, I'll use `ReadConfigValue` with a `kConfigValueSize` buffer and `ParseConfigInt` from the config code. I'll fill an `AircraftConfig` from the key constants there. The key strings, including the odd spelling "KFWS_Airdrop_metod", probably match what I'm reading today, but I need to check that the constants hold the same text. The cache flush through `WritePrivateProfileStringA` with null arguments stays, so the values still come from what is on disk now.

For the used flags I'll ask `ChoosePlacements` rather than re-derive anything. The problem is telling which of the four points each returned placement means. Comparing placements against the real coordinates breaks when S and R coincide, for example when both are zero or equal. In that case one placement could match two points. So I'll ask with a probe copy of the config that keeps the variant, method and exit type but sets the side point to x = 1 and the rear point to x = 2, with y and z at zero. Because a mirror negates x, the four points become 1, −1, 2 and −2, which cannot collide.

Each placement whose `effectFile` is empty is skipped. Each non-empty one is mapped from its x to an index 0..3. Anything else is ignored rather than guessed at. If `ChoosePlacements` refuses the configuration, nothing is marked, which matches the module placing no effect. The points themselves still carry the real coordinates, with x negated for S' and R', and every point starts unused.

With the parser gone, `ExitPointsParseValue` has no caller here. Its declaration in the header should go, and so should its test `ValuesReadAsTheModuleReadsThem`. The parsing rules then belong to `ParseConfigInt` and whatever tests cover it. I should search for any other caller before dropping the declaration. The coordinates used to be read as doubles and now come from integer config fields. That is probably fine, since the old parser only produced whole numbers anyway.

The remaining test, `UsedPointsFollowVariantMethodAndExitType`, is what should pin this down. For each row of the module's placement table it should check which of S, S', R and R' come out used. Since the answer now comes from the module's own table, that test guards the mapping from placement x back to index. I'd also like cases for the following:
- a variant or method the table rejects, where all four points should be unused;
- coinciding side and rear coordinates, where the flags must still come out right;
- the reported coordinates, including the sign flip on the mirrors.